The eval code keeps its own copies of board helpers: forward step, enemy camp, "piece of side" and "piece of side or wall". They duplicate definitions the board layer already has, and their argument order (square before side) differs from the board's (side before square). That invites mix-ups. Please make eval use the board's definitions and one consistent argument order, with no change to evaluation results.

Today the shared eval header defines forward_step, in_enemy_camp, holds_side (a side's piece or a wall), holds_piece_of (walls excluded) and holds, the last three taking the square before the side. I am switching these to the board versions: forward_step and in_camp from move_rules.h, and blocked_for and holds_piece_of, which take the side before the square. in_own_camp stays local, rewritten as in_camp(1 - side, sq). I am also reordering holds to (side, sq, kind) so every helper reads the same way. I am aliasing the board versions with using-declarations rather than keeping thin local wrappers. Wrappers would keep the two orders alive side by side, which is exactly the confusion I want to end.

Because each argument swap is silent when both arguments are ints, I have to rewrite every call site by hand. In this file that means Examine, Reduced and the blocked lambda in king_escape_terms. I also have to fix the call sites in the rook/bishop and fork/exposure files and grep for any others. A test should pin down that evaluations stay identical across a set of positions, including walls next to the board edge, where blocked_for must still return true.